Saving a profile's audio locations writes each location to the registry one at a time. If the save is cut short or a write fails, the profile ends up holding a mix of new and old locations. The station's list should be stored as a single change, all or nothing.

Today cRozuzezer::SaveProfile loops from 1 to NumberAudioLocations() and calls RegistryHelper().WriteText once per AudioLocation value under the profile key in HKEY_LOCAL_MACHINE. Each call is its own write to the hive. A crash, a killed process or a failed write partway through therefore leaves some AudioLocationN values new and others old. Each write's result is also ignored. The helpers now offer cRegistryTransaction, which queues WriteText calls and applies them together at Commit. Like the single calls, it deletes a value that equals its default. The audio settings save is moving to the same approach, so this function should match it.

I open a transaction on HKEY_LOCAL_MACHINE, move the loop's writes onto it with the same key, names, values and empty default, and then call Commit. SaveProfile returns void, so for now the bool that Commit returns goes unchecked. profileName_ is still set after Commit runs, as before. Whether callers should learn about a failed save probably needs a look. A test should show that a save either leaves every location new or leaves the profile untouched.